The printed reports (the installation's technical memory and the other templates) carry the installation's diagram only as the stored raster picture. On paper it comes out blurry, and on a large diagram the labels shrink until nobody can read them. The diagram should print sharp, painted from the drawing itself wherever a template shows it. When the drawing is too wide for a portrait page at a legible text size, its section should go onto a landscape page of its own. An installation whose drawing file is missing should still print its stored picture as it does today.

Today an Informe carries the HTML, the title and a QByteArray m_imagen. The diagram reaches the document as an image resource named "esquema", and it is scaled like any other picture. The pixels are fixed, so small labels blur, and nothing checks whether the texts stay legible at the printed size. The reports module cannot load drawings itself, because that code belongs to the diagram subsystem. So the header needs a way for that subsystem to hand over a painter, without the reports depending on it.

I plan a small struct holding three things: the drawing's proportions (tamano), its smallest text height in the drawing's own units, and a function that paints the drawing into a destination rect, keeping the aspect and centring it. A std::function reader, installed once at start-up through a setter, returns an optional of that struct per installation. A hook suits this better than adding a parameter to preparar, because every caller of preparar would otherwise have to pass the drawing in. When no reader is installed, or the drawing can't be read, only the picture prints. preparar should ask the reader only when there is a stored picture and a positive id. It also has to reset any earlier value, so a reused Informe doesn't keep a stale diagram. A public setter lets tests supply a diagram directly. The legibility floor is a named constant of 6 points. The layout side works out whether the diagram fits the portrait width at that size; if it doesn't, the section takes a landscape page. paginaA4 therefore needs an orientation parameter.

Edge cases: a zero-size drawing, or one with no texts (alturaTextoMinima of 0), counts as fitting. Hidden layers and blank texts should not set the minimum. Tests should pin down three things: a narrow diagram stays on a portrait page; a wide one with small text moves to landscape; with no diagram given, the picture path is unchanged.